When pasted works replace a work and the copied works already stand on the rows they go to, they can end up lying over other works on the same row. Blank rows should be made for them here too, as when they move.

Right now ShiftSelectionRows returns 0 as soon as the clamped diff is 0, before it checks whether any selected work lies over a work outside the selection. That is fine for a drag, but ReplaceWork probably calls it with a zero shift when the clip's rows already match the target rows. The pasted Q->R then sits on A->X's row over its span, and no blank row is inserted. The fix is to drop the early return and collect the inserted rows as usual. The function should return 0 only when diff is 0 and nothing was inserted.

MoveSelectionRows relies on that early exit for a drag that changes no row. So I compute its diff there and return 0 first, which keeps a no-op drag a no-op. The header comment should say that overlaps are resolved also with diff 0, and that the return value means anything moved. The ReplaceWork overlap test should run with the clip starting both at row 5 and at row 0. In both cases it should expect PQ at row 0, QR at row 1, AX pushed to row 2, and PQ selected first.